Deciding whether a point of a crop row survives runs every past-center filter of that row, even though most points sit where all the filters keep them anyway. The per-point keep test in the copy path should get faster while still producing exactly the same kept points.

Today RowSurvival holds the points table and the row's filter span from plan.of_row(row). It writes out the keep test inline: empty filters keep everything, otherwise survives_past_center_filters runs over every filter on columns 2 and 3. Its comment says it avoids keeps_point because copy loops built on it ran slower. The plan will now carry a near box per row, built from every filter's near-center test. A point inside the box is kept by every filter, so the box decides most points with one test. Points outside still go through the full filter test.

I am copying the row's NearBox into RowSurvival next to the filters, for the same reason the span is copied: the copy loops are slow when they read through the plan. keeps then calls the new keeps_point overload that takes filters, box, points and a point. That overload keeps the empty-filters early return, so an empty row with its default infinite box behaves as before. The box test only short-cuts the answer and never changes it. A NaN bound makes the box hold nothing, so those points fall back to the filters. A test should check that RowSurvival::keeps matches survives_past_center_filters for points inside the box, outside it, on its edges, and for rows with NaN bounds or no filters. It also needs a look that near_boxes is filled for every row before any copy runs.